ReportSignatures still hands back a bool and writes its failure into an Outcome that the caller passes in. Other operations now return their outcome directly. The signature report should do the same, so callers and tests read one returned result and need no out-parameter.

Right now ReportSignatures takes an Outcome& and returns a bool. When there are no checks it ends that outcome with IDS_NO_SIGNATURE and returns false. Otherwise it logs each check through ReportOne and, if any check fails IsGood, ends the outcome with IDS_NOT_ALL_GOOD and returns allGood. This clashes with the text steps and file operations, which now build an Outcome locally and return it. The test also has to create an unused Outcome just to make the call. I'll have the function return its own local Outcome. The empty case returns the result of End directly, and the not-all-good case ends it before returning. A report that ends up ok ends silently, because the caller still writes "Done.\n".

The header and its comment need to change to match. VerifyFile should bind the returned report, return it if it is not ok, and otherwise go on to CommitNoReplace on its own outcome. The test then reads .ok(). Tests should check that no signatures and a bad signature both fail, and that all-good signatures pass.